Edit fields have no clipboard support: select all, copy, cut and paste do not work, so users cannot move text between fields or to and from other desktop programs. The standard keys should work in every edit field, and under the Qt backend they should use the desktop's clipboard.

Today QtFormWindows only connects the application's OnTerminate to a queued QCoreApplication::quit, and the destructor clears it again. The toolkit side is gaining a clipboard. Application::ClipboardText and SetClipboardText fall back to a private string unless ReadClipboard and WriteClipboard are set, and the key handling turns Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and similar keys into copy, cut and paste on the focused Edit. Without the backend wiring, the clipboard is private to the program, so nothing copied elsewhere on the desktop can be pasted in.

Here I follow the existing OnTerminate pattern. In the constructor I set ReadClipboard and WriteClipboard to lambdas over QGuiApplication::clipboard(), converting between QString and std::string with toStdString and fromStdString. In the destructor I set both back to nullptr, so the Application falls back to its own string once the windows are gone. Otherwise it would call into Qt after the backend is torn down. This also needs the QClipboard include. A test can check that SetClipboardText reaches the system clipboard while the backend exists, and that after destruction it lands in the internal string.